When a batch of file replacements runs in "only if changed" mode, every replacement still resolves its target path up front with the case-insensitive lookup, even though the content is held in memory and compared at the close anyway. For the usual case, where the target already exists under exactly the name given, that lookup is wasted work. An existing target should cost just the one open needed for the comparison, with the lookup done only when no file has the name as written. Missing folders must still fail cleanly, and folder paths must still be rejected.

Today `plDsErsetzenOeffnen` always starts with `plDsPfad`, the case-insensitive resolution of the path, and only then checks `dsNurGeaendert`. When that batch mode is on, it takes an in-memory handle, records the resolved `ziel`, and returns. At the close, `dsSpeicherSchliessen` calls `dsGleichWieDatei`, which opens `e.ziel` itself, compares sizes and bytes, and picks up the permissions. So each replacement of an existing file pays for a lookup at open and an open at close, although the open alone would already show that the file is there under that name.

I want the batch path to skip the lookup at open when `dsFragbar(pfad)` allows it. I store the path as written, after `dsSchraegstriche` and `plCpNachUtf8`, as `ziel`, and I keep the raw path in a new `syspfad` field. A `spaeterSuchen` flag marks such handles. At the close I open `ziel` directly. Only if that fails with ENOENT or ENOTDIR do I fall back to `plDsPfad` on `syspfad`. If the lookup finds a different name, I open that. If it finds the same name, the file really is new. Because of this, the resolved name becomes a local `ziel` in `dsSpeicherSchliessen`, and everything after it has to use that local: the temp name's folder, the `rename`, `dsListeEintragen`, and the folder fsync. Each `e.ziel` there has to be replaced, or a case-corrected target would get a second file beside it.

That means the open has to move out of `dsGleichWieDatei`. I change it to take an already-open descriptor `fb`, where -1 means no file, and to close it in every case. That includes the early `fstat` failure on the handle, which used to return before anything was opened. Any other callers of `dsGleichWieDatei` still need a look so they pass an open descriptor. I prefer this to doing the lookup lazily inside `dsGleichWieDatei`, because the close also needs the resolved name for the temp file and the rename.

Some checks that used to follow the lookup now have to run on the written path at open. The test for an empty name, "." or "..", which yields EISDIR, must still happen at open, so a trailing slash fails right away. The `dsFehler(PlFehlerArt::Oeffnen)` injection also stays at open. The cost is that a failure of the lookup itself now shows only at the close. I report it as errno there, or ENOENT if errno is zero, and make nothing. A missing parent folder ends up in the same place: either the lookup fails, or `mkostemp` fails in the absent folder, and either way no file appears. When `dsFragbar` refuses, or `dsSpeicherNehmen` yields no handle, the code falls through to the existing path with the lookup up front, which stays as it was.

The permissions are still `dsNeueRechte()` unless the compared target is a plain file, in which case its mode is used. Nothing changes for a new file. ENOTDIR is included because a folder part written in the wrong case, or a file where a folder is expected, can produce it instead of ENOENT.

The batch test should pin down two things. First, a replacement under a folder that does not exist fails at the close and creates nothing. Second, opening the folder path with a trailing slash fails immediately with EISDIR. The existing cases cover replacing existing files, including names in a different case, and must keep passing with the folder still read once.